The crosscheck searches for similar calls, QSOs in a locator and a call's own presence still take the other logs as a plain per-band table. They rescan every line for every station checked, and they trim the calls again on each pass, which is slow on large contests. These searches should use the indexed view of the band. The results must stay the same, including the order of lines.

Today cascataSimili loops over every QSO in the QsoBanda for each of its six passes. For each one it compares locatori[j] when the pass needs the same locator, and it trims the worked call again before testing it. cercaDubbi, valutaDubbio and cercaNotInLog already move to a QsoAltri view built on an index of the band, so the declarations here for cascataSimili, qsoNelLocatoreUnico and presenzeCallUnico should also take const QsoAltri&.

Inside cascataSimili, the same-locator passes can walk banda.righeNelLocatore(locatore). The other passes can walk the distinct calls once, using their precomputed pulito and senzaFinali forms, and then sort the collected line numbers so the output keeps file order. Each line must still pass altri.tiene(j) so that only the lines the view keeps count. The test predicates take QStringView now, so no copies are made. A test should compare the old and new outputs on the same band. It should cover calls with leading blanks, a locator that has no lines, and a call that appears on several lines, and it should check that passes 1 and 2 are still the only red ones.